When probe data fails verification and no step name is known, the message reads "探管数据校验失败()", with an empty pair of parentheses. It should drop the parentheses in that case and still give the cable advice. Otherwise the message looks broken to the crew.

verifyFailed(step) always formats "探管数据校验失败(%1)" with the step and then adds a blank line and checkCable(). Some callers probably have no step to name and pass an empty string. Those callers get "()" in the dialog. I could change every such caller to pass a placeholder word. It is cleaner to let the helper decide. When step.isEmpty(), I use a separate translatable string without the parentheses. Otherwise I keep the existing "(%1)" form. Either way the "\n\n" and checkCable() tail stays the same.

Using two separate translate() calls, instead of stripping "()" afterwards, keeps both strings in the ProbeText context and leaves translators with whole sentences. The translation files will probably need the new source string picked up. A test should check that an empty step gives exactly the bare head plus "\n\n" plus checkCable(), with no parentheses. It should also check that a non-empty step still gives the step inside parentheses.